The special return values of Update, Activate and Execute (and of the walks that pass them on) are bare negative integers. Readers must guess what -1, -2, -3 or -4 mean at each site. I want named meanings for these answers, declared once on Object, so callers and implementers agree.

Today the Object interface only says that these operations return int. Beyond 1 for done and 0 for nothing done, callers probably test literal negative numbers whose meaning depends on context. That makes it easy to mix up values such as "the event is over, delete it" and "the world moved, stop walking". I give each value one fixed meaning through an unscoped enum Answer declared inside Object with int as its base. Because it converts implicitly to int, the existing virtual signatures stay as they are and nothing at the override sites has to change. A scoped enum would force a cast at every return, and changing the signatures would touch every subclass.

The values are kFinished -1, kNothingChanged 0, kLeaveGroup -2, kWorldChanged -3 and kDeleteEmpty -4. They must match what the code already returns, so I still need to check each literal return and comparison before I replace it with a name. A test should pin down that these numbers stay unchanged, for example with static_asserts.